Tests that point the game's data directories at a source or temporary tree do it in different ways. The style-directory setup has its own inline relative-path logic, and the menu tests write an absolute path into `g_menu_dir`, which can overflow `FILE_DIR_SIZE`. Every test should shorten directory paths the same way.

Right now the style-directory fixture saves `g_styles_dir`, `g_particles_dir` and `g_explosions_dir`. It then calls `std::filesystem::relative(tree, ec)` and uses the result only if there was no error, the result is non-empty and it is shorter than `tree`. Otherwise it falls back to the absolute tree. After that it appends "/styles/" and the particle and explosion subdirectories. The menu fixture needs the same shortening for `GLIMMERFALL_SOURCE_DIR`, because `snprintf` into a buffer of `FILE_DIR_SIZE` silently truncates a long absolute path. Copying the block a second time would let the two copies drift apart.

I'll move the logic into a shared `relative_path` helper in the test-support temp_dir header and call it from both places. It should keep the same fallback rule: use the absolute path on error, when the relative form is empty, or when it is not shorter. The menu fixture should also save `g_menu_dir` and restore it in teardown. A test should check that a deep tree still gives a path that resolves to the right files, and that the helper returns the input when relativizing fails.